Enclosure profiles can only receive extra behaviour from outside the simulator when they carry a behind-bridge description: the storage-controller hook runs for those rows alone. Other models have no way to add what sits behind an ordinary bridge, such as a disk that holds the firmware area, for the profiles that need it. We want a hook that another model can register once and that runs for every profile attached, keyed on the profile's chip type, before the chip is attached. Without it, those models have to duplicate or fork the attach logic.

At the moment AttachProfile builds the chip through MakeBridge. If the profile has a behind value, it makes the behind flash and passes the front chip, the BehindBridge description and that flash to whatever is stored in the function-local static returned by Hook(). After that it fills in an Attachment and attaches. Only profiles with a behind value can be extended this way. A model that wants to put something behind, say, a TXR845 row has no entry point, because that row carries no BehindBridge and the existing hook's signature is built around one.

I could widen StorageControllerHook or invent a fake BehindBridge for those rows, but both options bend a type that describes a specific companion controller. A second, independent hook is cleaner. I'll give it the chip and the whole EnclosureProfile, so the callee can look at bridge.product, identifiedType or any other field it needs. I'll follow the existing pattern: a function-local static in an AttachHook() accessor to avoid static-initialisation order problems, and a SetProfileAttachHook setter next to SetStorageControllerHook. The header gets the ProfileAttachHook alias and a comment saying it runs for every profile before attachment.

Placement matters. The hook has to run after the storage-controller hook, so a front chip that already has ATA commands added still receives the general hook. It also has to run before the Attachment is built and the chip is attached, so anything it adds to the command table is in place when the host first sees the device. It runs only if one is set; an empty std::function must not be called, so I test it for truth first. Unlike the storage-controller case, I see no need for a Has… query, because nothing decides what to build based on whether this hook exists. It is called once per AttachProfile call. That includes the asCdrom and sbp2 paths, which the callee cannot always tell apart from the profile itself, since options.asCdrom is not passed. If a callee needs that, the signature would have to grow. I'll leave that for now.

Setting the hook replaces any previous one, just as the existing setter does. Tests that install a hook must therefore clear it afterwards, or later tests in the same process will see it. The fixture base probably needs a look for that.

While I'm in these files I'm also applying the formatter, which only reflows lines. That covers the long Row calls, the BehindBridge initialisers, the Mem one-liner, the ProfilePath signature and comment alignment in the header. It splits the "20..23" section banner across two lines, which is ugly; I'll keep it but note it. The test file and the bridge implementation get the same formatting. None of that changes behaviour.

A test should register a hook that records the profile name and chip pointer, then attach two profiles: one plain row such as txr845 and one companion row with a behind description while a storage-controller hook is also installed. It should check that the hook fired for both, with the right profile names and the chip the function returns. For the companion row it should check that the hook ran after the controller commands were added. A last check should confirm that, with the hook reset to empty, attachment still works.